Writing a table's numbers out as text is slower than it should be. Integer cells go through the general formatter. Floats below 100000 take one of several paths depending on whether they are whole, eighths or short decimals. The game's data mixes all of these, so the processor keeps guessing wrong about which path comes next. The check for whether a text cell could be mistaken for a number also scans every text for a digit before looking at its first byte. I want these paths faster, with byte-for-byte identical output.

Today `AppendNumber` is a template that calls `std::to_chars` for ints and floats alike, with 24 bytes of room. In `AppendFloat`, once -0 and the infinities are handled, a value strictly between -100000 and 100000 is tested three ways. If it is whole, it goes to the int formatter. If it is an eighth below 1000 in magnitude, the whole part goes through `to_chars` and a fraction comes from a small padded table. Otherwise `AppendShortDecimal` is tried. Each test is a data-dependent branch, and the digit count inside `to_chars` is another. In mixed tables these branches are close to random, so the cost is mostly mispredictions rather than arithmetic.

My plan for integers is to write digits without branching on their length. A 200-byte table of digit pairs lets me build eight digits as one 64-bit value, lowest address in the low byte. I shift out the leading zeros and store all eight bytes at once. Digits above the low eight, at most two, are written unconditionally, and the pointer then moves by the real count. The stores run up to 8 bytes past the end, so `kNumberRoom` grows to 32 bytes. Signed values store '-' and advance by `value < 0`. The magnitude is taken as `0u - unsigned`, so INT32_MIN is fine. Floats keep `to_chars`.

For floats I want one branch-free path covering whole numbers, eighths and short decimals together. Below 2^14 a float's rounding interval is narrower than 0.001, and from 2^14 up to 100000 it is narrower than 0.01. So at most one decimal with 3 (or 2) places lies inside the interval, namely the nearest N/1000 (or N/100), and it is the shortest form whenever it reads back to the float. I compute the scaled value in double, where everything is exact. N reads back if its distance is below half a step, 2^(E-151) scaled, or equal to it when the last mantissa bit is even, since ties go to even. A power of two has a smaller step below it, so there I accept only an exact N. The exponent is clamped to at least 1 so that subnormals get the right step. Trailing zeros are dropped by counting them arithmetically. The total digit count is at least places+1, so 0.05 keeps its leading zero. When no fraction digits remain, the point is left out. Anything this path rejects still falls to `AppendShortDecimal`, and I keep that instead of widening the new path, because beyond three places the uniqueness argument breaks down.

This subsumes the whole-number and eighths branches, and the eighths table goes away. The -0 special case must stay ahead of the new path. It does, and the sign is added from bit 31.

In `MightNotStayText` I move the cheap first-byte test ahead of the digit scan. A currency sign or month name only matters if the text starts with '.', ',', '(', '$', a lead byte E2 or C2, a Latin letter, or D0/D1. Only then do I scan for a digit with `std::any_of`, which needs `<algorithm>`, and only letters go on to `StartsWithMonth`. I need to confirm that `c0` is unsigned, so the comparisons against 0xE2 and 0xD0 hold. I also need to check that every month name really starts with an ASCII letter or D0/D1.

Tests should compare the new float output with `std::to_chars` shortest output across all floats below 100000 in magnitude, including ties at 2^14, powers of two, subnormals, and values like 0.05 and 99999.99. Integers should cover 0, every power-of-ten boundary, and both int32 extremes. Text classification should keep its current answers for month-prefixed, currency-prefixed, boolean and plain texts.